Test support code has two separate ScopedEnvironment classes with different constructors and behaviour, and some tests still save and restore environment variables such as HOME by hand. I want one shared helper that every test uses, so that each test restores the environment it changes.

This file defines ScopedEnvironment for the sandbox helpers. Its constructor takes a const char* value, where nullptr unsets the variable. It keeps the old value as a string plus a hadValue_ flag. A second copy in the FIFO/log support file takes a std::string, cannot unset, and keeps an optional. The privileged install test saves and restores its launcher variable itself in SetUp and TearDown, and the preset test calls unsetenv("HOME") and then sets it back with setenv. If an assertion ends that test early, HOME is left unset for every test that runs after it.

I am moving a single class into tests/support/ScopedGlobal.h and deleting both definitions. Both headers will include it so existing callers still compile. The shared version has to support nullptr for unsetting, because the privileged test is switching to a ScopedEnvironment member built with nullptr and the HOME case needs to unset too. I still have to check that every std::string caller in the other support file builds against the new signature. Tests should show that a variable that was unset is unset again afterwards and that one that had a value gets it back.